The table viewer opens with its toolbars and grid, but it never shows data. Refresh, the page-size box and the first, previous, next and last buttons do nothing. The search box neither filters nor highlights, and the column header's menu button opens nothing.

Opening a table should show its first page of rows. Paging, page size and refresh (button and Ctrl+R) should work, and refreshing should drop unsaved edits and new rows. The total row count should appear as soon as it is known, without holding up the rows. Search should filter and highlight matches.

Today the constructor builds the column header, the top and bottom bars and the shortcuts, and the page state sits in `currentPage`, `pageSize` and `totalRows`. Nothing fetches rows and nothing is connected to the buttons, so the widget is a shell. `totalRows` starts at 0, which reads as an empty table rather than an unknown one. I want to give it a sentinel of -1 and a `totalKnown()` check, so paging and the label can tell "zero rows" apart from "not counted yet".

An exact count on a large table can take far longer than reading one page, so I won't put it in the path of the first page. The first load fetches the page and the header data as one bundle, and the count runs separately beside it, possibly on its own connection so it doesn't queue behind page reads. Every count request gets an id and the count is flagged as running. When an answer arrives for an id that is no longer current (after a reload, say), I discard it. The destructor has to stop a running count so that a late result can't reach a destroyed viewer.

Paging needs a split between the page being asked for and the page on screen. A load can fail, and the rule I want is that a failed page changes only the status text. So I track `shownPage` and `shownPageRows` apart from `currentPage`. While the total is unknown, the last-page check probably has to go by whether the shown page came back short of `pageSize`. With a known total it uses `totalPages()`. Last Page with no count yet is an edge case I still need to decide on. It should probably wait for the count, or be disabled until then.

Edits need an undo snapshot that survives row movement, so each entry holds a `QPersistentModelIndex` plus the old value. A discard, save or reload then turns the stale entries invalid instead of leaving them pointing at the wrong rows, and undo has to skip invalid indexes. Reloading is public because several triggers share it: two refresh buttons and Ctrl+R. The header's menu signal and the search box's text signal get connected to the header-menu, filter and highlight handlers. The query types only need forward declarations in the header.

Tests should pin down several things. A failed page leaves the grid and the shown page untouched. A count result with an old id is ignored. Destroying the viewer mid-count doesn't crash. Next stops on a short page when the total is unknown. A reload empties the undo and redo stacks, or leaves only invalid entries. Changing the page size re-pages correctly.